When an offline reservation conflict comes back because the server deleted the guest, and the server recorded neither who deleted it nor when, the listed-again message gets the wording wrong. It should name only the guest. That case also needs test coverage, including when the user takes the server's version.

Today clOfflineConflict::listedAgainText checks for GuestDeletedThere with an empty theirStation and uses the "unknown station" message, which still fills in timeText(theirTime). Older servers deleted guests before they kept who did it. For those, theirTime is empty too, and the sentence ends up with a blank time. I am adding a more specific check ahead of that one, for GuestDeletedThere with both theirStation and theirTime empty, which returns a message carrying only guestNamed(). It has to come first because the existing station-only branch would otherwise catch it. Making timeText render empties some other way would change other messages too, so a separate translation key is the narrower fix. The new key also needs entries in the translation files.

For the test, listedAgainNamingNobodyInWords_data already has a "guest deleted, keep mine" row that resolves with pushButtonOverwrite. I am adding the matching row with pushButtonTakeTheirs, so both resolutions of a guest deleted on the server are covered. The test should check that the wording names the guest and no station or time, and it should run for each language the loop goes over.